When a probe fails today, the exposition only reports success 0. It does not say why any account gave no status: connection refused, timeout, HTTP error, certificate, password, proxy, and so on. Operators can't alert or graph on the kind of failure. The full reason text must not become a label, because it can hold names and servers and its set of values is unbounded. The duration metric's name also reads as if it covers only the fetches, when it is the probe's whole time. Failures should be counted by a small fixed set of kinds. The duration should get a clearer name, with the old one kept for one more release.

Right now probeExposition writes the success flag, the incomplete-accounts gauge and the duration, which it emits last as courivane_fetch_duration_seconds. A failed AccountRow carries reply.failed and a free-text reply.reason, but nothing in the exposition uses that reason. I want a gauge courivane_probe_failed_accounts with a reason label. Its value has to come from a fixed list of kinds, so that label cardinality stays bounded and no hostnames or account names leak into the metrics. The full reason still matters for diagnosis, so the server should print it to stderr with the company name.

I'll classify by prefix. The reason strings are composed in the fetch code, and their openings are stable: "the proxy", "HTTP ", "the server refused the connection", "no complete reply", and so on. Order matters. "the proxy answered HTTP 503" has to be checked before "HTTP " would match, which it wouldn't anyway, since prefix matching only looks at the start. "the server refused the password" must not be caught as refused, so the refused test uses the full "the server refused the connection" prefix. Anything unrecognised, such as an unknown host name, falls to "other". A single table of the kinds, kFailureKinds, drives the output. Every kind is then emitted even when its count is zero, so series don't vanish between scrapes.

For the duration, I'll emit courivane_probe_duration_seconds and keep courivane_fetch_duration_seconds with the same value and a deprecation help text. That means the output no longer ends with the new name. The existing test that checks endsWith on the fetch duration has to move to checking that the text contains the probe duration line.

The tests get a table of real reason texts mapped to their expected kind, and they cover every kind. Each row checks two things. First, failureKind's return value. Second, two failed rows with that reason show up as a count of 2 under the right label in the exposition. That pins down both the classification and the aggregation. It also guards the tricky cases: the proxy reply that mentions HTTP, the password refusal against the connection refusal, "the server reset" going to refused, and the fallback to other. When the fetch code changes its wording, this table is where a silent reclassification would show up, so it probably needs a look whenever reason strings are edited.